When the program is killed partway through saving a file, the hidden temporary file from that write stays behind in the data folder or its log folder, and these pile up over time. At start-up, the program should clear out only its own abandoned write temporaries. Anything else that merely looks similar must be left untouched.

Whole-file writes go to a hidden temporary next to the target. Going by the comment I'm adding, createTemporary names it "." + the file's name + "." + 12 hex digits + ".tmp". It is then swapped into place. The target is whole whether or not the swap happened, but if the process dies first, nothing ever deletes the temporary. I'll add a removal pass in the text-file code. planStartup calls it for the folder and for folder / "log" before makeDailyBackups, while the single-instance lock rules out a concurrent write. Removing temporaries after every write can't help, because the case that matters is the killed process.

The match has to be exact, since a loose ".tmp" suffix check would delete user files. The name needs a leading dot and a non-empty stem. It needs a dot right before exactly 12 lowercase hex digits, then lowercase ".tmp". Only regular, non-symlink entries are removed, and all errors are swallowed. The test should keep the plain file and each near miss: a missing hex part, an uppercase ".TMP", no leading dot, and non-hex "xy" digits. It should also keep a directory whose name matches, and it should check that the real leftover is gone.